The receive path depends on the application's settings code just to learn the configured pump address. Because of that, the communication layer cannot be built or exercised on its own, and the receive benchmark has to create a temporary settings file. The communication code should stand alone.

Today the PumpAddressSource interface, which the receive path consults for every received frame, sits in the same header as ToolSettings, alongside the settings file name and section keys. Anything that only needs the address, such as ReceiveDispatch or the bench-rx tool, has to pull in the settings and profile-file headers. The bench even makes a QTemporaryDir so it can construct a real ToolSettings. I want the interface to live on the comm side, in connection_state.h next to ConnectionState and kNoPumpAddress. ToolSettings will then include that header and keep implementing the interface, so the dependency only points from app to comm.

The headers are also moving into comm/ and app/ directories, so includes become prefixed, including j1939.h here. The bench can then use a tiny FixedAddress that returns kDefaultPumpAddress, and it no longer needs a temporary folder. I still need to check that kDefaultPumpAddress stays reachable from comm headers. Any other includes of the moved files need updating. A test should confirm that ReceiveDispatch builds against a stub source with no settings header included.